A call collector that keeps its daily file open all day blocks the intake: nothing in that file is imported until the collector closes it. A patient discharged in the meantime is not found with their calls. Complete lines should be taken while the collector still writes. An unfinished last line must wait and never be split, also when a collector appends a line in pieces and closes the file between them. A file the intake cannot claim should be reported once, naming the folder and the reason, and left where it is.

Today the intake treats a file that a writer still holds open as off limits. The test that pins this, fileHeldOpenByAWriterWaits, expects Scan to return 0 while the writer has the file open, whatever the settle time. Only after the close does the next scan take the whole file, three records at once. The claim test does the same for a file already moved into the claim folder: a writer that kept it open across the rename makes the claim wait. For a collector that writes one file per day and never lets go, that means a day's calls sit unread until evening. That is the real problem.

What I want is line-wise intake from a file still being written. A complete line, one ending in CR LF, is final and can be journalled at once. Only the tail without a line end is uncertain. So while the writer holds the file, each scan should take the complete lines past what the journal already has and leave the tail. Once the writer has closed the file, the rest is read and the claim is deleted. The journal's source name with an offset, as the claim test uses it, already lets a later scan go on where the earlier batches ended without reading anything twice.

The tricky case is a writer that closes the file between two pieces of one line. Lease detection then says nobody holds the file, but "r2 ha" is not yet a line. Relying on the open/closed state alone would cut the line in two, so the settle time has to decide. A tail without a line end only counts as a last line once the file has rested that long. With a settle time of 60000 the piece waits. With 0, as in the claim test, the trailing "g4" is taken right away. From the held-open test I read that an unclaimed file with an unfinished tail is probably left in place on the first scan. Once its tail is whole it is claimed, and further appends go to the claimed file, which stays in the claim folder (one entry) and in Left until the writer closes it.

A second gap is a file that cannot be claimed at all, for instance because a plain file stands where the claim folder should be. This should not fail silently or spam the log every scan. onError should fire once across repeated scans with a text that contains the claim folder. Left should carry an entry starting with the file name, and the input file should stay untouched. On the program side a --once run probably has to exit with 2 and write the folder and file into the daily log. That part still needs a check against the main loop.

The tests to pin down: rewrite the held-open test so it shows four stages with a settle time of 60000. First nothing while a line is split. Then two records once it is completed. Then one more record while "r4 ha" waits, with one claimed file. Finally the last record after the close, with an empty claim folder and an empty Left. I add a test where each piece is appended through a fresh open and close: zero with an empty journal, then both records, and the input file gone. The claim test no longer needs a live writer or a lease skip; a plain written file with settle 0 covers reading on. I add the unclaimable-file test with a collecting onError.

Lease detection can still report Unknown on some file systems, so the held-open test keeps its QSKIP. The piecewise test does not depend on leases and runs everywhere.